When the desktop's recent-files list cannot be written, the toolkit's file chooser still tries to add opened files to it. Each time, the toolkit prints complaints about its data folder on the error output. This clutters the program's output, though the program already reports the problem once itself. These repeated complaints should no longer appear.

At present CRecentFiles decides in its inline constructor, through DesktopListWritable, whether files go on to the desktop's recent list. That only controls what this class does. The toolkit's file chooser adds opened files to the same list on its own, and the toolkit's switch for stopping that writes the list empty instead, so I can't use it. Where the data folder cannot be written or made, the chooser's attempts produce the toolkit's own complaints about that folder on the error output. These complaints duplicate the single notice the program already gives.

The quieting has to happen before the toolkit starts, because the complaints come from inside it. So I'm adding a static QuietUnwritableDesktopList, to be called once at program start. The constructor moves out of line and is documented as running after the toolkit has started, which probably lets it reuse what the start-up step found. The program's start-up code also needs to gain the call. A test should check two things. First, with an unwritable data folder, opening a file through the chooser leaves no toolkit complaint about the folder on the error output, while the program's own notice remains. Second, where the folder is writable, the chooser's output is unaffected.